Saving in the editor copies the whole text into one block before writing, which costs time and memory on big files. Saving should write straight from the editor's own text. The file must come out byte for byte the same, even after edits that leave a CR LF split.

Today `TcwEdit::WriteText` passes `memText->Bytes()`, one contiguous block, to `WriteFileSafely`. `TSaveText` measures the CR LF size of that block up front. If the size is unchanged it writes the block whole; otherwise it converts it a megabyte at a time. I want to hand over `memText->Pieces()` instead. The writer then walks every piece in megabyte slices, sends a slice that already holds only CR LF as it is, and converts the rest. The size pass also goes piece by piece.

The risk is a break split between pieces. A slice ending in a lone CR fails the quick check, so it goes through the converter. The next slice must go through the converter too, so its leading LF pairs with that CR and is not doubled. A converted slice therefore has to carry an after-CR flag into the next one.

The editor test should pin this down. It inserts a character between the CR and LF of an existing break and deletes it again, which probably leaves the CR and LF in separate pieces. Saving must then write the same bytes as the save before the edit, ToCrLf of the original.